A LIKE with a bound pattern on an indexed NOCASE text column recompiles the statement every time the pattern changes. This makes the per-record renumbering of deep item trees slow. Such LIKE statements should be compiled once, still use the column's index, and still match exactly the same rows.

The header documents what RewriteStatement does to a DML statement. Today it handles TOP, object_id, hex literals, "+" through quillane_plus and store-function wraps on writes. It leaves "c LIKE p [ESCAPE e]" untouched. SQLite can only use an index for a LIKE with a bound parameter by planning against the bound value, so a kept statement is compiled again whenever the pattern changes. The connection is about to fix query plans (QPSG), which stops those recompiles, but it would also lose the index range entirely. So the rewriter has to write that range out itself: the LIKE stays for correctness, and alongside it go bounds on c computed from the pattern and the optional escape (like_bounds.h). To know whether c is a NOCASE text column, the rewrite needs the catalog. RewriteStatement already takes one, so its comment should say the catalog now also serves the columns a LIKE reads.

The edge cases are patterns where "%" or "_" are escaped and meant literally, letters that differ only in case under NOCASE, and patterns with no literal prefix, which have no useful bound. A test should import a deep tree whose numbers contain "%" and "_". It should check that exactly the rows below each number are renumbered, letters in either case included, and that no library statement is reprepared.